The draws panel's contents are placed by hand from numbers the main window's layout rule computes. That rule takes the window's outer size, label size hints and the Save button's height. The lists, their labels and the Save button come out offset by the frame and menu. They drift or overflow when captions change length or the window is resized. Inside the panel, the two draw lists should share the width equally and take all the spare height. Each label should sit over its list's right edge and the Save button under the first list. This should hold at any window size without the main window knowing these controls.

Today TPanelTirazhi builds its caption, two memos, two labels and the Save button as bare children. It moves the caption to 8,4 and resizes the button to 100 by 25. It then waits for ApplyLayout, which setGeometry's the memos and labels and moves the button from a TPanelLayout computed in the main window. That means the main window's layout rule must carry MemoTirazhi, lbTirazhi and the rest. It also has to read SaveButtonHeight and the labels' size hints to do the arithmetic. The coordinates depend on the window's outer size, so the frame and menu bar leak into positions inside the panel. Any caption change means recomputing everything from outside.

I give the panel its own QGridLayout instead. The caption spans both columns on row 0. The labels go on row 1 with right alignment, the memos on row 2 and the button on row 3, left-aligned in column 0. Row 2 gets stretch 1, so the lists take the height and the two columns split the width. The margins are 16,4,16,8 with 24 pixels between columns. The fixed resize on the button becomes a minimum width of 100, so its height follows the style and a longer caption can widen it. The move of the title goes away because the layout owns placement. ApplyLayout goes away entirely, and so does the Layout.h include.

I considered keeping ComputePanelLayout responsible for inner controls and only fixing the offsets. That leaves label size hints flowing across classes, and the main window already has to re-run layout after SetCaptions. A Qt layout reacts to size hints on its own. The main-window rule then shrinks to panel rectangles in client coordinates.

Elsewhere, TfrmMain::LayoutPanels must stop calling ApplyLayout and stop feeding the label and button inputs. TLayoutInput and TPanelLayout lose those fields. The layout tests should drop the MemoTirazhi, lbTirazhi and btnSaveTirazhi rectangle checks. A test should still pin down that PanelTirazhi fits in the form and that every control stays reachable across window sizes, including small ones. That matters most for the Save button below the stretched lists at a short height.